The job test fixture builds its per-test temporary folder and the TMPDIR override in SetUp and tears them down by hand in TearDown. Both are held in optionals, so the fixture carries extra lifecycle code. Make the setup plain and self-managing while keeping the same per-test isolation.

Today JobTest holds a std::optional<testkit::TempFolder> and a std::optional<testkit::TempFolderOverride>. SetUp emplaces the folder with the "jobs_test_" prefix and then points the override at its path. TearDown resets them in the reverse order. Root() dereferences the optional. gtest builds a new fixture object for every test, so plain members give the same per-test lifetime without any of this. Member declaration order already supplies what SetUp and TearDown do by hand: construction runs top to bottom and destruction runs in reverse. So I declare root_ before tempVariable_, and the override initialises from root_.Path(). The override is then undone before the folder goes away, which matches the current TearDown.

One edge case: a non-static member initialiser that reads another member depends on declaration order, so a comment should note that the two belong together. Root() can return root_.Path() directly. The same cleanup is probably worth doing in the other fixtures that use this optional pattern, and their <optional> includes can go if nothing else needs them. No new test is needed. The existing tests already exercise the folder and TMPDIR behaviour, so they should pass unchanged.